Applying a sync page is slow. Each page rewrites many rows and indexes across the database file, and with the default SQLite cache and on-disk statement journals most of the time goes to file-system I/O. Pages should apply noticeably faster without changing their transactional behaviour.

Today SyncEngine::applyPage blocks the repository signals and then opens a SqlTransaction on connection(). Apart from that it runs everything under the connection's default settings. A page touches rows and indexes scattered through the file, so the small default page cache thrashes. Statement journals also get written to disk, which probably dominates the cost. The import path probably already deals with this through the ImportPragmas RAII helper in services/importpragmas.h. I want to reuse that helper instead of adding ad-hoc PRAGMA calls here, so the settings are restored on every exit path, early error returns included.

I construct it before the SqlTransaction guard so the pragmas are in effect when the transaction starts and still apply until it commits or rolls back. The meaning of the `true` argument is unclear from here, and I need to check it in the header before relying on it. I also need to confirm that changing pragmas while a transaction is pending does not fail or get silently ignored, since destruction order puts the transaction's end before the restore. A test should check that applyPage still commits and rolls back correctly, and that the connection's pragma values match their earlier values after both a successful and a failed page.